The headless display gives tests no way to have another program destroy one of our own windows, as can happen on X11. It should also report such a destruction the way user32 does: once for our topmost window, not once for every child. Without this, we cannot test that a form whose window is destroyed this way unloads while the message loop carries on.

Today `erase_tree` walks down the tree with the same `report` flag. When `report` is true, every window of ours in the subtree pushes its own `destroyed` event, children first. That suits `destroy_foreign_window`, where our windows may lie inside a foreign one. But if our form is what gets destroyed, its picture box would be reported too. On X11 the server does tell of the windows below first, but the driver then drops those events while the parent of ours is gone too, so only one report goes out per tree. So I pass `report && !w->ours` down the tree. Once a window of ours is reported, nothing below it is, while foreign parents still pass the flag through to our windows nested inside them.

I am adding `destroy_from_outside`, declared in the header. It checks the handle through `find_ours`, clears focus if the window's top level is the one going, and then erases the tree with reporting on. This mirrors the foreign case. The test should use a form holding a picture box that cancels its unload. It should check that the form still unloads and terminates exactly once, both when it is the only form and when another form keeps the loop running, and that no dialog appears.